Two of our tools each carry their own copy of the code that starts the DROVANA Sound Play player hidden and then finds its window: the player test client and the player load benchmark. The copies have already drifted apart. One polls on a millisecond timeout, the other counts a fixed number of attempts, and each hard-codes the window class and title. Both tools should launch and locate the player in one consistent way, kept in a single place.

Today this file defines its own kClassName and kWindowTitle and a FindPlayerWindow that walks every top-level window with that class and title using FindWindowExA. It keeps the first window whose owning process matches our child, and it retries every 20 ms until the 10000 ms budget passes. Starting the child is also done inline: it fills a STARTUPINFOA with STARTF_USESHOWWINDOW and SW_HIDE, then calls CreateProcessA. The benchmark does the same launch but finds the window with FindPlayer, which makes up to 1000 tries with a 10 ms sleep and uses its own literal class and title strings. That is two rules for one job, and a rename of the window class would need two edits.

I am moving both steps into a shared player_launch.h next to the player, with StartPlayerHidden and FindPlayerWindowOf(processId, timeoutMs). The benchmark includes it by a relative path. I want an explicit timeout parameter rather than a hidden default, so each caller states its own budget. Both callers pass 10000 for now. The benchmark keeps its WaitForInputIdle. The process-ID filter must stay, because several players can share one wineserver. The callers keep their own command-line quoting. Error reporting still calls GetLastError right after a failed start, so the helper must not make calls that overwrite that value. A test should check that the window found belongs to the spawned process even when another player instance is running, and that the lookup gives nullptr once the timeout passes.